Applying a game update unpacks its archive on a single worker, so large archives with many entries take longer than they need to. Extraction should use as many workers as the machine and the archive allow. The progress events the app receives must not change: exactly one per entry, counting up 1, 2, … N with no gaps or repeats. Users rely on that for a smooth progress bar. The failure paths that come after the "in progress" marker is written also need tests. These are a temporary folder whose name is not valid UTF-8 and a game folder that cannot be created.

Right now THREADS_EXTRACAO_PATCH is 1, and its comment says entries are handled one at a time in reported order so the per-entry events count up one by one. That keeps progress simple, but the extraction can never use more than one worker. I want to set the constant to 0, which per its new comment lets the extraction pick its workers from the machine and the archive.

The risk is the progress callback. With several workers, reports may still arrive one at a time but skip a count: one report can say 5 done right after another said 3. The callback in baixar_e_aplicar_patch already loops while emitidos < feitos and increments emitidos each time. A skipped count therefore still yields one event per entry, in order, subject to the existing MAXIMO guard on the uint32 range. So the loop needs no logic change, only a corrected comment saying reports are serialised but may skip. Adding my own locking or reordering in the callback would duplicate what the extraction already guarantees. I should still check that the extraction really does serialise its progress calls, because the callback touches emitidos without a lock.

The test has to push the extraction hard enough to actually fan out. I'll build 600 entries spread over 12 folders, with sizes from 100 to 699 bytes and filler characters cycling through the alphabet. It asserts that por_entrada returns exactly 600 payloads, each equal to payload_progresso_extracao_patch(k, 600) for k from 1 to 600. That catches both a missing count and a duplicate. It also checks the content of the last file, Pasta11/f599.txt, and that the game folder lists 612 items, meaning 600 files plus 12 folders.

Separately, I want to pin down the two failures that happen after the marker is written. For a temp folder named with a byte 0xff, the error must be "Caminho do ZIP contém caracteres inválidos". The marker must still be present and the downloaded archive must still exist at caminho_arquivo_patch for version 1.1. For a game folder nested under a regular file, the error must start with "Erro ao criar pasta de destino: ". The archive must stay, the real game folder must stay empty, and the config must still equal its initial value.

I'm assuming the current ordering already produces these outcomes. If the run disagrees, the check order in baixar_e_aplicar_patch needs a look. One edge case: on some filesystems a name containing 0xff may not be creatable. The test relies on the download still reaching that folder, which I should confirm on the platforms we build for.